Notes in the extended instrument (the CLAP, VST3 and LV2 plug-ins) start and stop abruptly: there is no attack or release time, so every note clicks on and off. The sustain pedal is ignored, and "all sound off" and "reset all controllers" do nothing useful. Players expect the pedal to hold notes, releases to fade out, and voice stealing to take fading notes before held ones. The extended instrument should gain Attack and Release settings in milliseconds and honour these MIDI messages. The classic VST 2.4 instrument should behave exactly as it does now.

Today a voice is either playing its key or free. A note-off frees it at once, and nothing scales the formula's output over time. Going by how queueMidi sorts controllers, controller 64 probably just falls through unhandled. Controllers 120 and 121 sit just below the all-notes-off range and probably get no treatment of their own either. The settings end at Mpe, so there is nowhere to store an attack or a release. To get a pedal, proper panic messages and fades, I need new per-instance settings (Attack, Release, plus a DC filter that goes in alongside them), new Pedal and SoundOff events for the extended language only, and a ramp on each voice that renderVoice applies.

I want the ramp to multiply the voice's rendered value rather than change what the formula sees. That way a formula's output stays exact, and the envelope is a pure level. When a ramp is active, renderVoice renders the side at full gain into a scratch buffer, then scales each sample by the level and by the gain. A linear ramp keeps the arithmetic exact enough to test sample by sample. An attack of N samples scales the i-th sample by i/N. A release scales by 1 − i/N starting from the level already reached, and frees the voice after its N-th sample. A release that starts mid-attack must fall from where the level stands, and a key struck mid-release must rise from there too. Otherwise the ramp itself would click.

For the voice tests, checking raw fields message by message would be unreadable. I'll write a small helper that prints the first three voices as key, "r" while releasing, or "-" when free. Each case then becomes a name, a language, a poly count, a release time, a list of messages and an expected string, with a one-frame render after each message. The cases should pin down the following. The pedal holds a note-off and lets it go as the pedal lifts. A value of 64 counts as down and 63 as up. Another channel's pedal holds nothing. A held key struck again retakes its voice and keeps sounding after the pedal lifts. All notes off releases notes the pedal is holding. Reset controllers lifts the pedal. All sound off silences at once, even releasing voices.

Stealing needs its own cases. With two voices full and both releasing, a new note takes the one that has been releasing longest. With none releasing, nothing is stolen. Mono should fall back to a still-held key without starting a release, and should release only its last key. The classic language must ignore the pedal and all sound off. The VST 2.4 plug-in and its chunk know nothing past kClassicSettingCount, so its behaviour has to stay put.

For the ramp test, 44,100 Hz gives 88 samples for a 2 ms attack and 44 for a 1 ms release. A constant formula of 200, clamped, shows the exact linear shape, and the ended-note report must carry frame 43 as the last sample. A second part uses a P&255 sawtooth. It releases after 22 samples, so ramp.from should be 0.25. No step between samples should exceed the saw's own step plus the ramp's. Retriggering after 30 of the 44 release samples should leave ramp.from at 0.25 × 14/44.

Elsewhere, the CLAP parameter list grows to 13 with "Attack", "Release" and "DC filter". The settings table needs a Duration display reading "10 ms", with ten milliseconds a step. The render tests should check that the DC filter removes the constant part of a byte-masked formula.